A damaged installer archive can bring down the unpacker instead of simply failing. If a ZIP64 end record's size field claims petabytes of extensible data, or less than the record's own fixed part, the archive library tries to allocate a buffer of that size before it reads anything. Today we only survive this when the allocation happens to throw, and under AddressSanitizer the test has to be skipped. Such archives should be rejected cleanly, with a log line saying the ZIP64 end record is larger than the archive. Archives written in forced ZIP64 form must still unpack.

Both UnzipInstaller and PlanUnzip open the archive as a plain std::ifstream and pass it to the Poco archive reader. When that reader finds a ZIP64 end-of-central-directory record, it reads the record's 64-bit size field and allocates the extensible data by that number before reading it. A hostile or corrupt value turns into an enormous request. At the moment the only protection is that the allocation fails, which the caller probably reports as "Damaged archive ". AddressSanitizer reports that oversized request instead of letting it raise, so the existing test skips itself there. What I want is for the request never to be made.

The size field is only reachable inside the library's own parsing, and I don't want to copy its logic for locating the end record and the ZIP64 locator into a pre-scan. A pre-scan could also drift from what the library actually reads. Catching std::bad_alloc is the current state, and it is exactly what fails under the sanitizer. So I will put a std::filebuf subclass under the stream and watch what the library reads. When a read starts with the ZIP64 signature, I decode the little-endian size that follows and check it against the file size, which I measure once at open. The check has to happen before the library sees the field.

The library may read the signature in two ways, so xsgetn handles both. It may read four bytes on their own and then the size in the next call. For that case I remember where the lone signature sat and check the next read if it returns at least 8 bytes. It may also read the signature and size in one call of at least 12 bytes, with the field at offset 4. The size counts 44 bytes of fixed part before the extensible data, and the whole fixed record spans 56 bytes from its start. I reject the record if the size is below 44, or if size minus 44 exceeds what remains after those 56 bytes. The remaining count is clamped to zero if the record runs past the end. If measuring the file size fails, it is taken as 0, which rejects any such record that declares extensible data. The check throws Poco::DataFormatException with "ZIP64 end record larger than the archive".

To get that exception to the reader, a small std::istream wrapper owns the buffer and sets exceptions(std::ios::badbit). The istream then rethrows the buffer's own exception rather than just flagging a short read. If opening fails, the wrapper leaves rdbuf null and is_open reports false, so both call sites keep their early return false. The error then follows whatever path now logs Poco exceptions. I still need to confirm that this path writes the message into the install error log.

One thing to keep in mind: the check fires on any read of at least 12 bytes that begins with the signature. Entry data read through this stream could in principle start with those bytes. That needs a look, even though ordinary archives should pass because their records fit. The new cstdint include covers std::uint64_t.

The test should drop the sanitizer skip and feed several records followed by an empty end record. One has a petabyte-scale size, one a size of zero, and one a size of 43, just under the fixed part. The last has a size of 0x43, one byte more than the 22 bytes that follow. Each must fail in both UnzipInstaller and PlanUnzip without throwing, log the new message and create no target. A second test should build an archive with zip -fz, whose ZIP64 records are honest, and check that it unpacks with its contents intact.